The map window refuses to show maps that are tall but perfectly valid. With many tracks on display, or a chromosomes file with many chromosomes, the map grows past a memory budget and the window shows nothing but an error, even though only a screenful of it is ever visible. The window should show any map up to the largest row count a picture can have. Scrolling must keep showing the right rows of the same picture, the selection outline must survive a scroll, and exporting the shown map must still write the whole picture.

Today `DrawMapOnce` settles the view, works out the full map height with `MapHeightWide`, and asks `ShownPictureProblem` whether the picture fits. That check multiplies width by height by four bytes and compares the result with `ShownPictureLimit`, which is the smaller of `kMaxShownPictureBytes` and a quarter of available memory. It also checks the height against the int32 maximum. If both pass, the code sizes `mapBitmap_` to the whole map, fills it white and draws everything into it. A `bad_alloc` there becomes the same memory message. So the memory budget, not anything on screen, decides whether a large layout can be looked at at all.

I want to allocate and draw only a band: the rows in view plus a margin, placed by `map::BandAround` around `-imageTop_` with `ViewRows()` rows. The bitmap gets `SetBand(width, top, rows)`, so `Top()` says which map row it starts at. The int32 limit still applies, because map rows are addressed as int rows. I keep that error, now worded by `TallPictureMessage`, which the file-export path shares. The byte budget goes away. A `bad_alloc` on the band gets its own message, naming the rows in view and suggesting a smaller window. The old explicit white fill goes too. I still need to confirm that setting up a band leaves it cleared to white, or the first bands drawn will show garbage.

Later bands must come from the same picture the user is looking at, not from whatever the viewer's current members say. So I snapshot geometry, display list and exaggeration into a `MapState` (`drawnState_`) before drawing. `DrawMapContent` takes that state in place of reading `displayList_` and `exaggerate_` directly. `ShowMap` copies it into `shownState_`, and later bands are drawn from that copy. The alternative, redrawing from live members on scroll, would mix two layouts whenever a redraw is pending. On the error path I zero the snapshot's width and height, store it as the shown state, and still push the empty picture. That way `ShownGeometry` reports 0 × 0 and the old layout does not linger.

Scrolling now has to trigger drawing. `VScrollBarChange` calls `ShowRowsInView` after moving the image top. `ShowMap` calls it too, because a track's message box runs nested events during drawing. A scroll delivered then may have moved the view outside the band just drawn. Off the band, the host gets `ShowMapRows`, which replaces the picture but keeps the outline; `ShowMap` still clears it. Outside this function, export can no longer write `ShownPicture()` directly, since that is now only a band. It must render the whole shown picture band by band (`RenderShown`) and take the dialog's size from `ShownGeometry`. The BMP save of the shown picture changes the same way, and the memory-size helpers become dead.

Tests should pin down several things:
- the band drawn matches `BandAround` for the current scroll position and panel height;
- a zero or negative panel height gives zero rows rather than failing;
- scrolling past the band produces a band whose pixels equal the whole map's at the same map rows, even after the display list has changed without a redraw;
- a scroll arriving during drawing is followed by the right band;
- an over-tall layout still throws the tall-picture message and leaves `ShownGeometry` at 0 × 0;
- an export of the shown picture matches a single full render.